The Linux shell header and its source file do not follow the project's formatter style. The access specifiers, the aligned trailing comments, the one-line function bodies and case labels, and the wrapping of long lines all differ from it. The code should be brought into line with the formatter so that later edits produce clean, meaningful diffs.

In the header, LinuxShell puts `public:` and `private:` at column zero. The members of Environment carry trailing comments padded out to a wide column. The formatter the project uses wants the specifiers indented by two spaces and the comments aligned two spaces after the longest member. The source file has the same drift in other places. Environment::current() is split across two lines even though it fits on one. One directory_iterator loop header runs past the line limit. The four request forwarders have one-line bodies, and the switch cases in work() put each statement on the same line as its label. Any edit that passes through the formatter will reflow all of this and bury the real change, so I apply the formatter's output to both files in one go.

This is a layout-only change. Every declaration, comment text and statement stays the same, so behaviour does not change. Nothing new needs to be tested. The check is that the existing build and tests still pass, and that running the formatter again leaves both files untouched.